The spreadsheet import and export code has drifted from the project's formatting rules. The import preview dialog, the XLSX writer, the sheet reader and planner, and the spreadsheet tests have lines past the column limit. They also have case labels and short lambdas packed onto one line, and argument lists packed in a way the formatter would lay out differently. Any later edit to these files gets mixed up with unrelated reformatting, which makes changes hard to review. These files should match what the formatter produces, with no change in behaviour, text or test data.

The code itself is fine. The problem is layout. In the import preview dialog, the `addTab` calls that label the four detail tabs run well past the column limit, and so does the `headerData` condition. The `switch` statements that map columns to cell text put `case N: return ...;` on a single line. Calls such as `makeTable(...)` and the `ListModel` header lists pack several arguments per line. The same habits show up in the other files: one-line `case Column::...: ...; break;` in the XLSX writer and in `findItemColumns`, one-line lambdas such as `numberFormat` and `value`, and ternaries wrapped at an odd point. The most likely cause is that these files were written or edited without the formatter being run, so they fail a format check and invite noisy diffs later.

I want a purely mechanical pass. I'm not going to re-wrap by hand, because that tends to produce a third style. Instead I'll apply the project's formatter settings as they are. In practice that means one argument per line whenever a call does not fit. The exception is when the whole argument list fits on the line after the open parenthesis, so `grdAlteracoes` and the `planImport` call in the tests each collapse onto one continuation line. It also means case bodies on their own lines under the label, lambdas with a body expanded to multiple lines, binary operators and assignment `=` starting the continuation line, and ternaries broken before `?` and `:`.

What must not move is behaviour. Every user-visible string stays byte-for-byte the same. That covers "(igual)", "sem linha", the `plural` phrases, the tab captions with their `count(...)` arguments, and the error text passed to `failWriting`. Argument order must survive the reflow. That matters most in `makeTable(name, accessibleName, model, parent)` and in the `plural` calls, where singular and plural forms sit next to each other and would be easy to swap. The right-aligned column sets `{0, 1, 2, 6, 7}`, `{0, 1, 2}` and `{0, 1}` and the width list stay untouched.

The switch statements need a second look after reflow. The dialog's lambdas all `return` from each case, and the writer and `findItemColumns` keep their `break`s, so splitting the lines cannot introduce fall-through. The lambda captures `[&plan, item, valueText]` and `[&notes]` also stay as they are. This matters because `noteModel` keeps a reference to `plan.refused` and `plan.unmatched`, so the capture must stay a reference.

The test file only reflows the `planImport` call in `planFor` and the `QTest::newRow` chains in `planCounts_data`. For each row I'll check that the file name, the discount flag, the five counts and the final boolean keep the same values in the same order, because shifting a `<<` across a line break is exactly where a value could be lost or duplicated. There may be other files in the import and export area with the same drift, so I'll run the formatter over that whole area rather than only the files I happen to notice.

There is nothing new to test. The existing spreadsheet tests should pass unchanged, and that is the real guard that the reflow kept semantics, since `planCounts` and the reason-of-row checks exercise the planner and reader directly. The dialog has no direct test here, so I'll open it once on a sample import and confirm the tab captions, column headers and alignment look the same. What should pin this down going forward is the formatter itself: running it in check mode on these files should report no changes afterwards.